The analysis sources do not follow a single layout. Some lines run past the column limit. Some loop and if bodies are jammed onto the brace line. Some expressions are wrapped where they would fit on one line. I want the code brought in line with the project's formatter so formatting checks pass and future diffs only show real changes.

In literal_pass, the conditional that computes flatness and the push onto pass.flux are each written as one long line, and both exceed the width the formatter enforces. The fix is purely mechanical. I'll break the flatness ternary so that its condition, the geometric-over-arithmetic mean branch, and the zero fallback each sit on their own aligned line. The flux clamp will break before the ": 0.0" branch.

The arithmetic has to stay identical. The mid_count >= 1 && power_sum > 0 guard, the 1e-9 floor and the 0.0–1.0 clamp must not move. The same pass should go over the other sources. That covers unwrapping single-statement bodies that sit on the brace line, joining expressions that fit within the limit, and wrapping long printf and constructor calls. Running the formatter is better than hand-editing because it settles every file the same way. No behaviour changes, so the existing tests should pass untouched. A format check in CI would be the thing that pins this down.